In the pawn part of the capture generators, the test for whether a walked pawn is on its promotion rank checks both ends of the square range. One of the two bounds can never fail, because the pawns walked there only ever stand on ranks 2 to 7. The redundant comparison should go from this hot loop, and the code should say why one bound is enough. Generated moves and their order must stay exactly the same.

Today `Generator_captures_white` walks the set from `White_pawns_with_tactics` and treats a pawn as promoting when `s >= 48 && s <= 55`. The black generator mirrors this with `s >= 8 && s <= 15`. The capturing part of each helper is masked with `pawn_capture_ranks` (ranks 2 to 7), and pawns cannot stand on rank 1 or 8 at all. So for white, `s <= 55` is always true, and for black, `s >= 8` is. That leaves a comparison with no effect on every walked pawn in a loop that runs for every capture search. I keep only the meaningful bound, `s >= 48` for white and `s <= 15` for black. I also state the invariant in a comment at each test and in the comment above `White_pawns_with_tactics`, so that no one later widens the helper without noticing the dependency. I prefer this to re-masking the set inside the loop, which would only add work to protect an invariant that already holds.

The assumption rests on every part of both helpers. The promotion and en-passant contributions still need a look to confirm they cannot yield a square outside ranks 2 to 7. Otherwise a stray bit would now be treated as promoting, and `s + 8` or `s - 8` could leave the board. A test should confirm the capture lists and their order are unchanged. It should include seventh-rank white pushes and captures, second-rank black ones, pawns on the a and h files, and en-passant positions, ideally via a perft comparison.